When a menu is published into a page, only the script is written, so the page carries no plain HTML version of the menu's links. The body code, whether inserted into the page, shown for copying, or shown with the include tag, should carry the menu as HTML markup ahead of the script. That way the links stand in the page before the script runs.

Today BodyCode returns the opening script tag, the script lines each ended with CR LF, the closing tag and a final CR LF. CopyCodeBody puts the opening tag on its own line and leaves off the final break. Neither takes anything to put before the script. The simplest fix is an optional markup string that both functions prepend, defaulting to empty. That keeps existing callers and the current tests producing the same text. I prefer this to having each caller concatenate the markup itself, because it keeps the order "markup, then script" in one place.

Other code has to change too. The wizard builds the markup from the same writer's scriptRecords and caches it next to the script. InsertBodyCode must add the markup's length to the selection range, counting each CR LF as one character. The tests should pin that the markup comes first in both functions, and that an empty markup gives the old output.